The game links its sound libraries straight into the executable, and the UI thread builds the sound bank and player itself. Every start pays for loading and relocating PulseAudio, libsndfile, mpg123 and speexdsp before anything shows, even for `--help`. If those libraries are missing, the game cannot start at all. Sound should come in after the first frame and not hold up the UI. An installed game should find its sound support in its own private library folder. When sound support cannot load, the game should keep running in silence and say so once.

Today `loadSounds` builds a `SoundBank` and a `SoundPlayer` synchronously on the UI thread. `prepareSounds` prepares the player if there is one and records that it did, and `playSound` forwards to the player when it exists. All of this is linked into the game binary. So the dynamic loader pulls in the sound libraries before the first frame, and the game depends on them to start at all. My plan is to move the sound code into a separately loaded module, reached through the `soundloader.h` interface with `SoundModule` and `SoundChannel`. Loading the module means loading its libraries, and that takes a few milliseconds. I run it on a worker with `QtConcurrent::run` and a `QFutureWatcher`. When the watcher finishes, I open the channel on the UI thread, so only the library load moves off the UI thread.

`RealHost` then needs a small state machine: NotLoaded, Loading, Open, Silent. Calls that arrive in each state have to keep their meaning. `prepareSounds` before `loadSounds` stays a no-op. During loading it records the wish, and the finished handler replays it once the channel exists. `playSound` during loading keeps only the last request, because a new sound would have cut the earlier ones anyway. That avoids building a queue. If the module fails to load or the channel does not open, I log one `qWarning` with the module's error and go Silent. This matches what the game already does with no audio server. Repeated `loadSounds` calls return early once the state has left NotLoaded.

The constructor takes an optional list of folders, so tests can point at the build tree. When the list is empty, it falls back to `soundModuleFolders()`, which probably resolves paths relative to the program. The lambda captures `this`. The watcher is owned by the host, so it is destroyed with the host and should not fire after that. Still, the destructor's ordering needs a look if a load is still running at shutdown. The header gains `loadingSounds()` and `soundChannel()` so tests can observe the state. The build also has to produce `murko-sound.so`, install it to the private library dir, and drop the sound libraries from the executable's link line.

Tests should pin down three things. The installed module sits where the installed binary looks for it. `readelf` on the game shows no libpulse, libsndfile, libmpg123 or libspeexdsp. The installed game starts without the silent-play warning. The sound-spin test must wait with `QTRY_VERIFY` until loading ends before recording. Otherwise its timing checks would measure the load.